The command-line export writes out every selected item of a kind, live or deleted, so there is no way to export only the recovered deleted records from a script. The interactive kind page is getting a "Deleted only" filter. The export command should be able to keep just the items that hold something deleted, so both paths agree on what "deleted" means.

Right now ExportKind parses the items text against the scanned records into job.selected, creates the destination folders and runs DomainExport::Run on that selection. Nothing looks at whether a record is deleted. The UI side is gaining HoldsDeleted from domain/deleted_records.h for marking rows and for the filter, so I want the command to use that same predicate and not a check of its own. I'll add a deleted_only parameter to ExportKind. When it is set, I narrow job.selected after ParseItems succeeds, using std::remove_if with HoldsDeleted on each selected record. Filtering after parsing means the explicit item list and its range checks behave as before, and the flag only ever drops items. Callers that pass the arguments to ExportKind need updating for the new parameter, and the header declaration probably does too. I still need to check those.

One edge case: if no selected item is deleted, the selection ends up empty and the export runs with nothing chosen. I still need to check what DomainExport::Run reports in that case. A test should export a backup that has mixed live and deleted records with the flag set and check that only records passing HoldsDeleted are written. It should also cover an explicit item list that mixes both, and confirm that without the flag the output is unchanged.